Two session behaviours need fixing. When the box pushes a batch of search results for a running task, the client should reply to the push and attach the batch to the matching task, so callers can read the found paths and whether each one is a folder. When the box reports a protocol version newer than ours, login should still report the version error, but the session token the box just issued must be kept and saved, and the connect must go on. Today the newer-version case probably throws the token away and leaves the saved session stale.

Push handling already covers copy progress: that push updates the task and sends no reply. A search batch arrives on command 114, and I suspect it is either ignored or handled like copy progress, so the box gets no answer and the results never reach the task. The box expects an answer for this one, echoing the status and statusCode it sent. So the handler has to find the task by seq under m_task.lock, set its state from status, parse fileList into task.results.entries, and set hasResults. The isFolder field arrives as an attribute value (16 in my test case) rather than a boolean, so I normalise any nonzero value to 1 instead of copying the raw number. The reply should be sent only when the push comes from the connected box, just as copy progress is only accepted from it. The existing test that ignores pushes from another address should keep passing.

For the version case, login probably returns TQ_ERR_VERSION before it stores or writes the token, so the session file keeps an older value or stays empty. A newer protocol is something to report, not a login failure. The session is valid on the box's side, so I store and save it first and return the version error afterwards. I do not want to refuse the connect outright on a version mismatch: that would strand users whose box firmware is ahead of the client.

The tests pin both down. In the first, a task with seq 50 sits in the task list, a push with one folder entry arrives, and I check the logged reply line, the task state, hasResults, and the entry's path and isFolder of 1. In the second, the fixture starts the box with a newer version string. The test connects, then calls tqLogin and expects TQ_ERR_VERSION. The saved file must hold the box's current session, which is the second login's token and differs from the first.